The skinned list box gets its selection wrong around in-place editing and right-clicks. Pressing Escape on a freshly added, still-unnamed line leaves the highlight somewhere the page never asked for. Right-clicking a line opens the page's menu on whatever line was already selected, not the one under the pointer. When the page has to act on a click elsewhere while an edit is open, the edit's result only arrives later as a posted message, after the page has already moved on. The shown selection should always match what the page treats as current, and a finished edit should be known at once.

Today `startNewLine` adds the placeholder line and selects it so it scrolls into view. Nothing remembers what was selected before. `cancelEdit` deletes a created line and leaves the list box to pick the selection by itself. `commitEdit` always sets the selection to the edited index and then posts `MSG_LIST_ITEM_ADDED` or `MSG_LIST_ITEM_EDITED` to the parent. `WM_RBUTTONDOWN` only posts `MSG_LIST_RCLICK` and never touches the selection. So the page's menu acts on the old current line while the user pointed at another one. And when Escape removes a new line, the highlight drifts without any `LBN_SELCHANGE`, so the page's idea of "current" no longer matches what is shown.

For the new line, I'll record the selection before it is added and restore it when the line goes away. That covers Escape, an emptied Enter, and the case where the editor fails to open. A shared rule, `ListSelectionAfterEdit`, decides the selection from the outcome, the edited index and the remembered one. Its exact rules for renames still need a careful look, because `selectionBeforeEdit_` is only set in `startNewLine`.

For committing, I'll split the work. `finishEdit` closes the editor, applies the text, and returns what happened: the index, and whether the line was added, edited, or removed. `commitEdit` becomes a thin wrapper that posts the same two messages from that result. The page can then finish an open edit itself before acting on a click elsewhere, and take the result at once. No stale notification follows. That is also why the macro manager's `commitRename` now takes the line index: the rename should act on the line the editor was over, not on whatever was current. I prefer this over making `commitEdit` send instead of post, because the posted path is still right for Enter and focus loss, where the page is not in the middle of anything.

For the right click, I'll look up the line under the pointer. If it differs from the selection, I select it through a `selectLine` helper that sets the selection and sends `WM_COMMAND`/`LBN_SELCHANGE` to the parent, the same way a real click would. Then I post the `MSG_LIST_RCLICK` as before. Because the notification is sent and the right-click message is posted, the page sees the selection change first. A right click on the already selected line, or below every line where `lineAt` gives a negative index, must leave the selection alone and still post `MSG_LIST_RCLICK`.

The test page has to record `LBN_SELCHANGE` too, storing zero for its lParam since that is a window handle. Clicking back into the list to commit now shows a selection change before the added notice. That is probably because the commit no longer leaves the clicked line selected beforehand, so the click itself changes the selection.

The tests should pin down several things. Escape on a new line restores the earlier selection with nothing posted. An emptied Enter leaves the previous line selected. `finishEdit` returns added with the right index for a named line and removed for an emptied one, and an empty result with no editor open. Nothing is posted after pumping messages. The right-click test should check the selection change and its order relative to the right-click message, and also that the selection stays put on the selected line and below the last line.